Error messages captured when a test table fails to compile contain the full path of the temporary build folder in their location lines. That path changes from run to run, so tests cannot compare messages against fixed text. Tests should see only the file name, as in "  at heroes.txt:2".

Right now compileTable writes the text into the build folder through b.dir.write, gets back the full path, and hands that path to the compiler under capture. The captured Outcome goes back to the caller unchanged. Because the compiler reports locations using the path it was given, every "at ...:line" in err includes the temporary folder. Expected messages would then need to rebuild that folder or match only part of the text, which is fragile.

I would rather not give the compiler a relative name, because callCompiler needs the real path to open the file. So I keep the capture as it is and then run o.err through fileNamesOnly, which removes folder parts so each location names only the file. I change only err, and output stays as captured. The helper probably needs adding or checking nearby; it should handle several location lines and leave lines without paths untouched. A test should check that a failing table reports "  at heroes.txt:2" exactly.